The database schema has nowhere to keep what the host's services use: usage statistics with their class, value and key, the catalogue's duplicate-search index, and the borrower finder. It also lacks tables for the PO window with its header and line editors and their views, and for the activity windows and the approval list. Existing database files need to gain all of this when they are upgraded, so these features work on old data as well as on new files.

Right now this header declares the migrations up to number 6, the search indexes. Each one returns a vector of SQL statements, and the Migrations() list applies them in order by version. A file already at version 6 has no way to get the new storage unless it ships as further numbered migrations. I'm splitting it into three: 7 for the host services, 8 for the PO windows, 9 for the activity windows and approval list. That way each area's statements live in their own source, the way earlier migrations do. I'll declare the three functions here next to the others and register them in Migrations() with numbers 7, 8 and 9.

Database_PushMigrationForTest appends after the built-in migrations, so tests that use it will now run after 9. Its comment already says "after the built-in ones", so it needs no change. A test should upgrade a file at version 6 and check it reaches 9 with the new tables present, and check that a fresh file gets the same schema.